When an emulated Hikaru cabinet has a card reader and VESK_CARD_FILE is not set (or is set to an empty string), the player's card is saved nowhere. A card the game issues or rewrites is lost when the emulator stops. The player's card should instead live in the saves folder under the name "card", next to the MIE EEPROM and the clock. A card file named through VESK_CARD_FILE should still take precedence.

Today `save_path` maps only "mie_eeprom" and "clock" to environment variables. `load_saves` restores the EEPROM and places the seat, but it never touches the card reader. The reader is built in `build_mie` from VESK_CARD_FILE alone. Without it, the reader has an empty `card_file`, so nothing it keeps reaches disk. The reader only learns its file at construction, before the board knows the saves folder, so the folder's card can only be attached afterwards, during `load_saves`.

I'll add "card" → VESK_CARD_FILE to `save_path`. I'll also add a step in `load_saves`, before `place_seat`, that asks the MIE for its reader and resolves the path. That path is either the named file or the folder's "card". If the path is empty, the step logs that an issued card is kept only until the game ends. If it equals the reader's current `card_file` (the named file, already loaded when the reader was built), it does nothing, so it neither reloads nor logs twice. Otherwise it calls `use_card_file` and logs the path with `card_file_note()`. That gives the same wording as the build-time line for a missing, non-regular or wrong-size file.

A test should pin down these cases: the folder's card being loaded, an empty VESK_CARD_FILE counting as none, a named file staying the reader's, no saves folder, and an empty folder reporting "not found".